Test code can only get a database in a fresh temporary directory that it throws away afterwards. Some tests need to open a local database in a folder that already exists. They need to open it read-only, to reopen files that an earlier step wrote, and to create all or some of the catalogue's tables first. The folder the tests report should be the one actually used.

Today the test fixture is built with only a backend name. Its folder() returns m_dir.path(), the path of its QTemporaryDir. The way it is set up in make() ties every instance to that temporary directory, so a test cannot point the database at its own folder. I'll add a static factory that builds an sqlite fixture and points the "test" alias at the given folder. It sets the read-only and create-files flags on m_database before activation. It also wires up the embedded server, the transport and the session itself. To keep folder() accurate, I'll add an m_folder member. The constructor fills it from m_dir.path(), so make() behaves as before. The factory overwrites it.

When tables are requested, the factory walks CatalogueSchema::schema().tables. It creates each one, or only those named when the list is not empty. An empty list means all tables. The header comment has to say so. m_folder must be declared after m_dir so the constructor's initializer reads a live path. The temporary directory is still created even when it goes unused, which is harmless.

A test should check three things. A read-only open of a folder written earlier sees that folder's data. folder() reports the folder passed in. A restricted table list creates only the tables named.